Callers of the document class cannot tell from its header that reading the whole text, its length, the whole document or saving may turn the event loop while the rest of a long document is still being read. Handlers can run in the meantime, even opening another screen. The header comments should say so, so that callers can guard against re-entry.

Text, TextLength, document and SaveFile read as if they were plain getters or a simple write. Only the comment on the method that appends the whole text to `out` mentions that the loop turns between parts. The comment on document says only "read to its end", Text and TextLength have no comment, and SaveFile's says nothing of the loop. From the rest of this class it appears a long text is taken in progressively, so any call that needs the full text probably waits for the reading to finish and lets the loop run. That means arbitrary handlers can run before the call returns. A caller holding state across such a call, such as an assumption about which screen is current, can be surprised.

I am making this a documentation fix rather than a behaviour change. I put the full explanation on Text, including that another screen may have opened by the time it returns. TextLength, SaveFile and document get short pointers back to it, which avoids repeating the paragraph four times. There is nothing new to test. Existing callers of these four calls still need a look for state they assume stays unchanged across the call.